The engine driver refuses "export --format 2000". It prints that the 2000 engine does not write scripts yet and exits with 1. Backups taken with SQL Server 2000 therefore cannot be scripted through the driver, even though sets, scan, save, load and rows already accept that format. Export should work for --format 2000 as it does for 2008. It should produce the script files in DIR, including ForeignKeys.sql to be run after the tables. The usage text should describe this instead of the refusal.

Today main checks for command "export" with format 2000 before dispatch and returns 1 with the "does not write scripts yet" message. Export itself is hard-wired to CSQLServer2008: it builds that engine, calls Recover with it, and runs the script target against the result. The usage string repeats the refusal. The rest of Export only handles the engine through Recover and the script worker, so the concrete type is the only thing tying it to 2008. I need the CSQLServer2000 engine, which means including its header next to the 2008 one.

I could copy Export for 2000 or pass a base-class engine. A copy would duplicate the directory setup and the recovery and error handling, and I don't know that the two engines share a usable base for Recover. Making Export a template on Engine keeps one body. The dispatch then picks Export<CSQLServer2000> for format 2000 and Export<CSQLServer2008> otherwise, so 2005 keeps going to the 2008 engine as the usage says. This depends on Recover and the later calls compiling for the 2000 engine, which I still need to confirm. I also need to check that the 2000 script target really emits ForeignKeys.sql, since the usage text will now promise it.

Tests should pin a few things. A 2000 export succeeds and writes the table scripts plus ForeignKeys.sql. The old refusal message is gone. A 2008 export is unchanged. A wrong positional count still returns 2 and prints usage. The script-checking helpers are moving to a shared SplitSqlStatements, so the tests can parse the 2000 scripts the same way and check that foreign keys run cleanly after the tables.